The costume shown in the backdrop, the lines, the answers and the "you" mesh each decide which costume is worn with their own chain of flag checks and their own order. Costume selection should be decided in one place, with each caller's precedence stated explicitly, so the choices stay consistent and easy to read.

Today `createBackdropLayer` starts from 254 and then tests the flags one after another: death sets 254 again, ghost sets 255 and werewolf sets 256. A later check overwrites an earlier one, so werewolf beats ghost and ghost beats death. With no flag set it still falls back to the death number. The death check does nothing, and the precedence lives only in the order of the `if` statements. The same kind of hand-written chain appears in `sayForCostume`, `showYou`, `showAnswerForCostume` and `witchAnswers`, and each has its own precedence. I want every caller to resolve the flags through one shared costume helper, passing its order explicitly.

For the backdrop I keep werewolf, then ghost, then death, and a no-flag fallback to the death look. I also use named picture constants in place of 254, 255 and 256. I need to confirm those constants hold exactly those numbers. Only one texture is acquired, as the existing comment demands. `StoryState` needs to expose its three flags for the helper. Tests should check each single flag, every combination of two or three flags (werewolf must win), and the no-flag case, which must still give the death look.